Teachers want to print a class set: the same theme made into one puzzle per pupil, as a single PDF. Today only a booklet can be made, and theme words cannot carry clues. The program should ask how many pupils there are, remember that answer, and let a theme line such as "ELEPHANT = a big grey animal" give a word its clue. The theme dialog's instructions should say so.

The Qt toolkit has no dialog for asking a single bounded number. It can only ask for yes or no through AskYesNo, for text through InputBox, and for files, booklet choices and themes. The class-set command needs a pupil count kept within a range and starting from the last answer. The Toolkit interface is gaining a pure virtual AskNumber, so QtToolkit must implement it or it will not compile. QInputDialog::getInt already gives the bounds, the start value, a step of 1 and an accepted flag. I return nullopt when the dialog is cancelled, following the optional-on-cancel pattern of AskBooklet and AskTheme, and I translate the title and prompt with ShownText like the other dialogs do.

The theme reader now accepts "WORD = clue" lines, so the words label in AskTheme must tell users about that form. I keep the existing mnemonic on "&Words". Tests run through ScriptedToolkit. They should pin the least, most and initial values that are passed in, and that a cancel stops the command before any file is asked for.